The main window has a fixed height number. It ignores how tall the tool bar and status bar are on each platform, so on some systems the bottom of the form is cut off or extra space is left. Keyboard users also have trouble. Tab stops on the read-only value displays and on log panes that sit off-screen in the simple view. If focus ever lands in a log pane, Tab types a tab character instead of moving on. The second cell-temperature display also shows "255.0" before any data arrives, which looks like a real reading. It should show the same "---.-" as the other displays.

Right now `setup` calls `window->resize(StartWidth, Height)` before any child widget exists, and `Height` is the constant 294. That number bundles together the central area and whatever the tool bar and status bar happened to take on one machine. Those bars get their size from the platform and style, so the sum is wrong elsewhere. `MainWindow` then calls `setFixedSize` with the result, so the operator cannot fix it by resizing.

I'll replace `Height` with `CentralHeight` = 277. That is only the part the form owns: the temperature groups end at y 271, plus the same 6-pixel margin the layout leaves at the right edge in both views. A new `windowHeight()` adds `mainToolBar->sizeHint().height()` and `statusBar->sizeHint().height()` to it. This only works once both bars exist, so the resize has to move down to just after the status bar is set on the window. Calling `sizeHint()` at that point is better than hard-coding a per-platform guess. It also keeps the number in one place, so tests can compare against it.

For the keyboard, `setTabOrder` currently keeps its chain in a local array. `MainWindow` now needs the same ordered list, so it can remember each control's focus policy and clear it for controls outside the visible width. So the list becomes `focusChain()`, returning a `QList<QWidget *>`, and `setTabOrder` just walks it pairwise.

The value displays (`CHAPout`, `CHBPout`, `CHCPout`, `TempAVal`, `TempBVal`, `DrvTemp`) and the four log panes should never take focus. One option is to drop them from the chain. I'd rather keep the chain as the full path through the form and set `Qt::NoFocus` on them afterwards. Ordering matters here: Qt does not link a widget that has no focus into the chain, so the policy must change after `setTabOrder`, not before. The log panes are editable `QPlainTextEdit`s. As a second guard, `setTabChangesFocus(true)` makes Tab leave a pane if focus still reaches one some other way.

Edge cases: `MainWindow` records policies from `focusChain()` after `setup` returns, so the passive widgets are recorded as `NoFocus` and stay that way when the view widens. That is what I want. Anything else in the chain that lies outside the visible rectangle loses focus when the view narrows, and focus moves to `AdvancedBtn` if it was inside the hidden area. Switching views changes the fixed width but not the height, so the height computed at startup still holds. The `TempBVal` placeholder is a one-word fix in `retranslate`: "255.0" becomes "---.-" like its siblings. The header needs the new constant and the two declarations.

Tests should check several things:
- The window's height equals tool bar hint plus `CentralHeight` plus status bar hint.
- Every widget placed in the central area fits inside `CentralHeight`.
- The texts of buttons, labels and group boxes fit in the room their style gives them.
- Tabbing from `GainA` visits only controls that are visible and focusable in the current view, and never a value display or log pane.
- `TempBVal` is empty before data and shows "---.-" as its placeholder.